Several test files each carry their own copy of the same popen-and-fread loop that runs a shell command and collects what it prints. The crash-report test, the X-server test and the ELF-facts test all do it. The copies have drifted. One wraps the command in `timeout 120` and folds stderr into the output. Another uses `timeout 20` and discards stderr. The readelf call has no time limit at all. I want one shared test-support way to run a command and get its output. Each test should state only what differs for it, so the tests stay consistent and are easier to maintain.

Today the crash-report test defines `RunCommand`. It prefixes the command with `timeout 120` and appends `2>&1`, then reads the popen pipe in 4096-byte chunks until fread returns zero. If popen fails it returns whatever it has, which is an empty string. It calls this twice, both times as "lldb -b -c <dump> -o bt". The other two files repeat the loop with small differences: a 512-byte buffer, `timeout 20` and `2>/dev/null` in one, and no timeout or redirection in the readelf case. Nothing is wrong with any single copy. The problem is the duplication, and the fact that the timeout and stderr handling are buried in each copy rather than visible at the call site.

I'll add a shared helper next to `TempDir` in testsupport. It takes the command and an optional time limit in seconds, runs it, and returns the captured output. Each caller then keeps its own stream choice explicit in the command string. The lldb case appends `2>&1` because the backtrace checks, including the "SIGSEGV" match, probably depend on seeing everything lldb prints. The X-server test passes `2>/dev/null` and 20 seconds. I considered keeping a local `RunCommand` everywhere as a thin wrapper. In the crash test, though, the only use is the backtrace, so a small `Backtrace(dump)` reads better at both call sites and keeps the lldb invocation in one place.

One thing still needs a look: the helper's default limit compared with the 120 seconds lldb had before. If the default is shorter, loading a core dump could be cut off and the regex would then fail with a confusing backtrace. I may need to pass the limit explicitly. The readelf test also gains whatever default limit the helper applies, which should be harmless. With the loops gone, `<cstdio>` is no longer needed in these files.

For testing, the existing expectations already pin the behaviour down. They check that the backtrace contains a frame matching the faulting function, plus "SIGSEGV", "libtessel.so`tessel::CauseTestFault" and "crash-child`main", and that readelf's notes contain the Build ID. The helper itself deserves a small test that checks stdout is captured in full beyond one buffer's worth, and that a command running past its limit returns rather than hangs.